`quvplayer render --out` accepts any file name. Anything that is not a video becomes a PNG sequence, so `frame.jpg` silently gets PNG bytes. Video output only knows the frame rate. There is no way to pick the encoder settings, and no way to render smoother, antialiased frames by drawing them larger and shrinking them. I want `--out` to refuse names it cannot write, video encoding to be configurable, and supersampled frames averaged down to the requested size.

Today `MakeOutputSink(out, musicFile)` gives a `NullSink` for an empty name, a `VideoSink` when `IsVideoPath` accepts the name, and a `PngSequenceSink` for everything else. Unknown extensions therefore fall through to PNG. `VideoSink` holds the path, the music file and its `VideoWriter`, and `Begin` passes the fps straight to `VideoWriter::Open`. I'll add `IsOutputPath`, which lowercases the extension and accepts `.png` or anything `IsVideoPath` accepts. The command can then reject a bad `--out` up front, which is better than making the sink factory fail after the context is already built. `MakeOutputSink` gains a `VideoSettings` parameter that defaults to `{}`, so existing callers and tests compile unchanged. `VideoSink` stores the settings and opens the writer with them. Its `Begin` ignores the fps argument because the rate now travels inside the settings. That means the writer's `Open` signature has to change to take `VideoSettings`, and the render options need to fill the settings in.

Supersampling needs a plain `Downsample` helper: a box filter where each output pixel is the rounded mean, `(sum + area/2) / area`, of its factor×factor block, per channel and alpha included, with rows in the same order as the input. Sums in `unsigned` are ample for sane factors. The test should pin down rounding, e.g. 255+0+0+1 over 4 giving 64 and 3 over 4 giving 1, and check that a uniform block stays exact. It should also check that `IsOutputPath` takes an uppercase `.PNG` and `.webm`, and rejects `.jpg`, `.bmp` and a bare name.